The particle renderer class mixes GL-free draw-order computation with OpenGL drawing, so anything that only needs the draw order still pulls in GL. The GL drawing should be split off into its own layer. The points benchmark must keep drawing frames through the GL drawing path.

This benchmark is BM_PointsRenderer. It builds a ParticleRenderer_cls, calls Prepare, and then calls renderer.DrawFrame(*s.frame, s.raw) in the timed loop. After the split, ParticleRenderer_cls keeps only the GL-free part: BuildDrawOrder, stride compensation and the vertex pipeline. Draw, DrawFrame and the DrawPoints/DrawBillboards family move to ParticleRendererGL_cls, declared in view/gui/ParticleRendererGL.h. So the benchmark stops compiling until it names the GL class.

The smallest fix is to include that header and declare the renderer as ParticleRendererGL_cls. I keep the ParticleRenderer.h include. The GL class probably builds on the base, because BuildOrderFor still takes a ParticleRenderer_cls& and is handed *this. DrawFrame keeps its signature, so the call and the timing loop do not change. The same swap is needed in the GL renderer test, the sequence renderer and the view-paint bench. Where they call UploadBillboard, the free function replaces the member call. No new test is needed here. The benchmark compiling and running the same loop is the check, and the existing GL test guards the drawing output.